Save As has no end-to-end check, and SaveProject and SaveProjectAs each carry their own copy of the "could not be saved" handling, which could drift apart. I want a scenario that shows Save As adopts the chosen file and leaves the project unmodified. It should also show that a failed Save As explains why and keeps the previous file, and that a later plain Save still writes to the adopted file.

Right now CProjectCommands::SaveProject falls through to SaveProjectAs when there is no project path. Otherwise it calls Save and, on failure, shows "The project could not be saved to <path>:" plus the error through m_prompts.ShowError. SaveProjectAs asks for a path with AskSavePath, returns 0 if none is chosen, and then repeats the same Save-and-ShowError block with *chosen in place of path. Behaviour is already consistent, but only because two copies happen to match. I'll pull that block into one private helper, SaveTelling, that both commands call. The alternative of having SaveProjectAs route back through SaveProject would need the path set first, and that gets the failure case wrong. SaveProject becomes a single choice between asking for a path and saving to the current one.

The scenario test is what actually pins behaviour. It opens the sample, answers Save As with a copy path, and expects project.path to be that copy and project.modified false. Then it answers Save As with a path inside a missing folder and expects exactly one msgbox, with project.path still the copy. A plain ctrl+S afterwards must add no second msgbox, which probably means it saved to the copy. Finally the test checks that the copy contains "Sample installation" and that the bad path was never created.